Starting a radio session opens the serial port more often than it should, and the window only redraws (the closed question, the new progress bar) while the radio's answer is pending. Each session should open the port exactly once, with the window refreshed beforehand.

In OpenCommPort, once the conflict check passes, the code also opens the port if it is not already open. The step that tests for a conflict probably opens the port itself, so this extra open is redundant and inflates the count. A Write All should show exactly two opens, one per session. I drop the open there, but I still need to confirm that the conflict-testing path leaves the port open on success and that every session goes through it.

In HookRadio, after the zero bytes are sent and the input is discarded, the code sleeps a fixed 60 ms before sending 0x0A and 0x14. Pending UI work then runs later, while t0 is counting toward the reply. Moving the sleep elsewhere would miss the point. Instead I call processEvents inside the pause and sleep only for what remains of the 60 ms, measured with Time().seconds(). If event processing runs past 60 ms, the remainder is clamped to zero with std::max, so the radio still gets at least its pause. The test should count port opens across mnuWriteAll.